The settings file can be left half-written: when the disk accepts only part of the text, the INI writer still replaces the old file with the truncated one, and the failure is never reported. Saving settings should keep the old file on any failure and make the reason known. The settings file must stay plain INI that existing tools and tests can read.

Today SettingsStore::store() hands back the installed QSettings when there is one. Otherwise it lazily creates a fallback QSettings on filePath() in QSettings::IniFormat. The App builds its own store the same way and relies on the store writing itself back when it is destroyed with its parent, where any error goes unnoticed. I am moving both onto a custom format whose writer emits the same INI text but goes through the WholeFile helper, which the other savers are also switching to from QSaveFile. A failed write then keeps the old file and sets AccessError. A bare QSaveFile swap inside QSettings is not available, so registering a format is the way in.

The fallback is a static unique_ptr, and it would otherwise be flushed at static destruction. By then the application object and the registered format are gone, which is why I add a qAddPostRoutine that resets it. That routine is registered only once, and only if a QCoreApplication exists. The App destructor should sync explicitly and warn with the reason. A test should probably check that a failed write leaves the old file intact. It should also check that the written file rereads identically through plain IniFormat, as the fuzzer does.